When the server rejects the register's account (a wrong user or password), the background delivery of contingency sales only logs a warning, and it logs it again every round. Nobody at the till sees it. The refused account should appear on the register's screen, naming SenhaA and SenhaB in pdv-lumira.conf, and the warning should be logged once rather than on every retry.

Today `EntregaEmSegundoPlano::executa` catches `ErroBanco`. If the error is not a lost connection, it logs it with `qWarning` and resets the connection, so the next round retries. A password refusal is not a lost connection, so it is warned about on every tick, and `Situacao` carries nothing that tells the window the account was refused. The window then shows only pending counts, even though nothing can go out until someone fixes the configuration. I'll use the `AcessoNegado()` that now lives on `ErroBanco` (codes 1045 and 1698) to fill a new `contaRecusada` text in `Situacao`: the server's message plus a pointer to SenhaA and SenhaB in pdv-lumira.conf. The window shows that text in place of the counts, prefixed by the pending count when there is one.

For the log, I'll keep `ultimoErro_` per delivery thread. A warning is written only when the message differs from the last one. The stored message is cleared once the probe `select 1` succeeds, so the same failure coming back later is logged again. Outages still stay silent. A test should check that an account refusal sets `contaRecusada` and that a repeated identical error is not logged twice.